One benchmark measures how much memory a pass holds at its peak by sampling the process's resident pages while the pass runs, but that measurement lives privately inside that benchmark's source. Other benchmarks, probably the ones reading large spectrum tables where memory use now matters, need the same peak figure. Copying the code would let the copies drift apart. The measurement should be shared by every benchmark, and this benchmark should report its peak exactly as it does today.

Today this file defines ResidentBytes and PeakWatch itself. ResidentBytes reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). PeakWatch takes that value as a base when it is constructed. It starts a thread that records the largest rise above the base, sleeping one millisecond between samples. Stop joins the thread and takes one final sample, so a peak reached just before stopping is still counted. Bounded creates one watch for each iteration of the pass. None of this is tied to pictures or EMF files, and another benchmark that wants a peak memory figure has no way to reach it except by copying it.

I will move both pieces into a shared benchmark header, put them in the lqbench namespace, and have Bounded use lqbench::PeakWatch. I am choosing a shared header over a second copy so that every benchmark samples memory the same way. Their peak figures can then be compared with each other. The header also has to carry the includes only this code needed: unistd.h for sysconf, atomic, fstream and thread. That lets this file drop them. It still needs chrono for its own timing, memory, and cstdlib. The namespace keeps the names from clashing with anything the benchmarks define themselves.

The behavior should not change when the code moves: the same base, the same one-millisecond sampling, the same final sample in Stop, and a destructor that stops the thread. The code still depends on /proc, so it works only on Linux, as it does now. A check should confirm that this benchmark still builds and reports a peak in the same way. It should also confirm that a second benchmark can include the header, so that both running in one binary do not break the build through duplicate definitions.